Two benchmark files each carry their own copy of the naive floating-point sphere painter, the per-pixel sqrt, atan2 and acos lookup into an equirectangular map. The copies differ slightly: one clips to the framebuffer and writes through the global buffer, the other writes a local buffer with no clipping. Because they can drift apart, the float baseline numbers may stop measuring the same thing. Both benchmarks should use one shared float reference painter.

In this benchmark, BM_DrawSphereFloatReference repeats the float painter inline. It loops over a 2·kRadius square centred at (128,128) and maps each pixel to a unit-sphere point, skipping it when 1 − x² − y² ≤ 0. It takes z by sqrt, rotates the point by kTilt scaled by 65536, and turns it into lon/lat with atan2 and acos. It then samples the 512×256 equi map into s.buf with a stride of 256. The other benchmark file has a free PaintSphereFloat that does the same arithmetic. That one clamps the loops to kWidth/kHeight and writes through bAddrGWPM and rBytesGWPM. The two copies already differ in clipping and in output target, and that difference is what I want gone.

I'll put one PaintSphereFloat in a shared header and pass all the buffer details in: destination pointer, stride in pixels, width, height, then cx, cy, r, the matrix and the equi map. Making it a Frame member, or keeping the globals, won't work, because this benchmark has no Frame and draws into its own SphereSetup buffer. Here the call becomes PaintSphereFloat(s.buf.data(), 256, 256, 256, 128, 128, kRadius, kTilt, equi). The other file passes rBytesGWPM / 4 as its stride, which assumes 4-byte pixels.

The header's implementation still needs a look. It should clip to width and height, so here it behaves the same as before as long as kRadius ≤ 128. It also needs the same lon/lat clamps to 511 and 255, and the fmin/fmax guard on acos. A small test should check that the shared painter gives the same pixels as the old inline loop for a fixed tilt. It should also check that it leaves pixels outside the disc untouched.